The simulator is gaining new PIC18 programming families: the K22, 1XK22 and K20 parts. Like the PIC18F2XXX/4XXX parts, they program code memory through one write buffer rather than through per-panel latches. The holding-register model only treats the BufferWrite family as single-buffered. Every other family gets the panel layout, with one latch per 8 KB panel plus an ID latch and panel-relative bases. If a K22 or K20 model were simulated today, its table writes would land in the wrong latches and be programmed at the wrong addresses. Every family except the panel one should buffer writes the way BufferWrite does.

Right now HoldingRegisters decides the buffering scheme by comparing the family with ChipFamily::BufferWrite in six places. These are the latch count in the constructor, the early return in take, latchSize, latchIndex and latchBase, plus the block base in takeLatch. Any family that is not BufferWrite falls into the panel branch. That branch sizes latches_ as one per kPanelSize of program memory plus one more, uses kPanelLatchSize, and masks with kPanelRowMask. With K22, OneXK22 and K20 added to the ChipFamily enum, all three would silently take the panel branch. That is wrong for chips that have a single 8..64-byte write buffer.

I could add the three new enumerators to each comparison. But that repeats the same list in six places, and it has to be kept in step with the other code that asks the same question. The family header now provides hasSingleWriteBuffer, defined as "not PanelWrite", so I will use it everywhere. Because the default is now single-buffer, any future family is single-buffered unless it really is the panel generation. That matches the header's description of every family after the panel one. PanelWrite behaviour stays as it is, and so does BufferWrite. For the new families, the multiPanel flag is ignored in take, as it already is for BufferWrite. latchBase aligns to writeBufferSize, so that size must be a power of two. The chip table is expected to supply that and should be checked.

Other places that branch on the family, such as the core's erase and timing paths, are being handled separately. The table test still compares writeStrategy Panels with PanelWrite only. For tests, I want to pin down that a K22 or K20 model gets one latch of writeBufferSize bytes, and that a table write produces a single block whose base is the address aligned to the buffer. Its base must not be panel-relative, even when multi-panel is requested. I also want to confirm that a PanelWrite model still splits writes across panels.